Saving a scaled picture can go wrong when the disk fills or a size limit is hit partway through. For some formats a new target is then left behind half-written, or the failure is not reported at all. Fitting a picture into a box accepts boxes of any size, up to tens of thousands of pixels a side. Reading a picture's size also opens files of any length. Failed saves should raise an error, leave no partial new file and keep an existing file untouched. Boxes larger than 2000 pixels on a side should be refused, and oversized files rejected up front.

Today the picture tests only check that `FittedSize` rejects a zero or negative box side. Nothing stops a caller asking for a 30000 by 30000 box, which would make the scaler allocate an enormous image. I want both sides capped at 2000: a box of exactly 2000 must still work, and 400×300 into 2000×2000 should give 2000×1500. A box of 2001 on either side must throw `EImageError`. I'll loop over all the bad boxes and print each one, so a failure names the box.

The bigger problem is the write path. `TTargetFile` opens its device buffered, so a failed write only surfaces at a later flush. Qt also forgets a device's error on the next seek or close, and the TIFF writer seeks after a failed write without checking what the write returned. So a TIFF save that ran out of room can look successful. For a new file, the destructor calls `FNew.remove()`, which gives up when close reports the pending write error first. That leaves the partial file on disk. My plan is to open unbuffered, so every failed write shows up in `writeData`. I'll wrap the file type to remember that any write fell short, and in the destructor close first, then remove the name on its own. Replacing an existing file keeps going through the complete-replacement route, so "previous" must survive.

To test this without filling a real disk, I reuse the RLIMIT_FSIZE helper from the project file-failure test, which also ignores SIGXFSZ so the write fails instead of killing the process. It moves into a shared header that both tests include. The new test saves a 1200×900 gradient at full size (zero box) under a 16 KiB limit. It covers png, jpg, bmp, gif and tif as new targets, plus an existing jpg. After each attempt the folder, hidden files included, must hold exactly the existing jpg and the source. The existing jpg must still read "previous". Listing hidden files also catches a leftover temporary file from the replace route.

Finally, `GetImageSize` should refuse a file larger than the largest picture the decoder would accept, before reading it. The error message should contain "more than a picture may have". To test it I create a sparse file that starts with "BM" and is resized one byte past the limit, so it costs no disk space. The existing megapixel check in the same test stays as it is.